The word "spec" is doing too many jobs in the host command-line code. A command-line option description is called a spec, and so is a note request such as "A4:127:0.25". Anyone reading the parser, the help builder, the state-option helpers or the tests has to stop and work out which kind of "spec" is meant. I want the option descriptions, and the variables and helpers that carry them, to have names that say plainly they are command options. Note parsing should stop borrowing the same word. Nothing visible to users should change: parsing, error messages and help output stay exactly as they are.

Today the argument parser takes a vector of OptionSpec. It looks a word up with findSpec by name or alias. It reports unknown options using the word's own name, and values given to flags, missing values and repeated options using spec->name and spec->valueName. describeOptions builds aligned help lines from the same list. Elsewhere the note parser is called parseNoteSpec, and the state helper is stateOptionSpecs. So "spec" refers to two unrelated things, which makes it harder to read than it needs to be.

I'll rename the struct to CommandOption. That fits how it is already used: CommandLine holds a field called options, and parseCommandLine appends a "--help" option to that list. A plain "Option" would be shorter but is vague, and it would clash in reading with local variables named option. CommandOption ties the type to the CommandLine it belongs to. In this file findSpec becomes findOption, the parameter specs becomes optionList, and the local spec becomes option. I'm keeping the lambda variable s and the loop variable s in describeOptions as they are, because they are short-lived and clear enough.

The renaming is purely mechanical. The lookup condition stays the same: an exact name match, or an alias match only when the alias is non-empty. The inline "--name=value" handling stays the same, as does the check that rejects a second occurrence unless repeatable is set. Every failure message is built from the same fields in the same order, so the text a user sees is identical. describeOptions keeps the same padding arithmetic, width minus the head size plus two, and appends the same help string. The one place I need care is the second loop there, which indexes optionList[i] alongside heads[i], so both names must change together.

Other code has to follow. The header declares the struct, the friend declaration of parseArguments inside ParsedArguments, and the two prototypes. The CommandLine struct and parseCommandLine's local copy change as well. stateOptionSpecs becomes stateOptionList in both its declaration and definition, and runInfo loops over it with a CommandOption named option. parseNoteSpec becomes parseNoteRequest, which touches its declaration, its definition and its callers; those still need a look. A stale name anywhere will fail to compile, and that makes the change easy to check.

The existing tests should pin down that behaviour is untouched. I'll rename kSpecs to kOptions and the note test to NoteRequestsTakeOptionalVelocityAndSeconds. Their assertions stay as they are: the exact error strings such as "option --rate given twice", the help substrings like "-o, --output FILE", negative numbers and "-" treated as values, and the note velocity and length range messages. If those pass unchanged, the rename has not altered what users see.